The VolumeServer test helper that adds a repository sets only the slot total, so its test repositories have no slot ranges. Now that the volume write requests (AddVolume, DeleteVolume, UpdateVolume, RenameVolume, MisscanVolume) are being wired up, the helper should create repositories whose slots are actually defined.

The helper in the VolumeServer fixture fills in the repository key and then writes only `o->rec.slottotal = htole32(nSlots)`, leaving `rec.range` empty. If the server works out the total from the ranges, as I believe it does, then a total with no ranges is probably ignored. The repository would then have no usable slots. That did not matter while volume writes were unregistered, but with AddVolume and the others now dispatched, the volume tests need real slots to put volumes in.

So instead of the total I'll describe the slots as one range in `range[0]` covering slots 1 to nSlots. I'm fairly sure the first field is a range number and the other two are the start and end slot, but I want to check the KADUREPOSITORYRANGE layout to confirm. The start and end are signed, so each value gets an htole32 and a cast to int32_t. The `edit` callback still runs afterwards, so a test can override the range or add more. Tests should show that a repository made this way reports nSlots slots, and that a volume can be added into it.